When a workbook is saved, the defined-names block can name the same thing twice in one scope. This happens when a kept verbatim element such as "TOTAL" sits beside a model name "Total" in the same scope, or when two kept elements in one scope differ only in letter case. Spreadsheet applications treat those as one name, so the file is flagged as broken or repaired. The writer should never put out two definitions of one name per scope, with ASCII case ignored. Reserved names, and elements whose scope cannot be resolved, should still be written as loaded.

Kept elements in the defined-names block are written out byte for byte, next to the names held in the model for the book and for each sheet. Until now the collection treated names as distinct unless they matched byte for byte. The collection is moving to ASCII-folded identity, where a later spelling replaces an earlier one in place. The writer needs the same rule, or the model and the kept elements can still clash. A kept element whose name matches a model name in its scope, once capitals are folded, is a second definition. So is a kept element matched by a later kept element in the same scope. Either one makes the output invalid to an application.

My plan is to compare kept elements using the same predicate the collection uses, defined_names_equal, so the two rules stay in step. I will not fold case in some separate way. A kept element loses to a model name in its scope because the model is what the user edited. When two kept elements clash, the later one stays. That mirrors insert, where the later entry replaces the earlier. I considered dropping the model name instead, or matching byte for byte only, but both leave the bug.

Scope comes from localSheetId. If it is absent, the scope is the book. If it is a number naming an existing sheet, the scope is that sheet. If it names a sheet past the end, or is not a number, I cannot tell which names it could clash with, so I keep the element. Names starting with "_xlnm." are always kept, because entries like Criteria are not mine to second-guess. Reading attributes has to cope with either quote style and any attribute order. Folding applies to ASCII letters only. "Tota" or "Total2" must not be treated as "Total".

The test builds a block with two sheets, S and T, adds model names at book or sheet-0 scope, and sets the raw elements. It then checks which kept strings appear in the output. The cases cover a book name replacing "TOTAL", a sheet name replacing "total", the same name in other scopes staying, a later kept "F" displacing an earlier book-scope "f" while a sheet-scoped "f" stays, unknown scopes staying, repeated reserved names staying, and near-miss names staying.